Every window builds its push buttons by hand, repeating the same steps: create the button with its text and parent, then set its object name. Only some also enable Enter-to-press. I want all buttons built one uniform way, keeping existing names and labels, so keyboard behaviour is consistent and the setup lives in one place.

In this login window, Command1 ("OK") and Command2 ("Cancelar") are each made with new QPushButton, given an object name, and then setAutoDefault(true) so Enter on a focused button presses it. The branch list window does the same inside its loop. The cancellation, cash-closing, code-swap, cash-value and barrier-list dialogs only set text and object name. So the same few lines are copied everywhere, and whether autoDefault is set depends on which file you are in. I will add a small factory, criaBotao(parent, name, text), in widgets/cria.h. It will create the button, set its object name and turn on autoDefault. Then I will replace each hand-built block with one call.

Object names must stay exactly "Command1", "Command2" and so on, because other code probably looks buttons up by name. In the branch window the name is built from the number. It goes into a QByteArray, which stays alive while the call runs. Calls that come after creation, such as setMinimumWidth or setEnabled, stay where they are. A test should check that the parent, object name, text and autoDefault come out right.